The paint list that another device replays writes lines at their raw clipped end points. Every renderer then strokes them its own way, so its output does not match the pixels the raster image sets. Width-dependent centring, dotted ends and solid rulings can drift or blur. The paint list should describe lines that cover exactly the raster's pixels, as the Qt painter surface already does.

Right now PainterSurface::onPixels holds the pixel-snapping rule in doubles on QLineF. A pen of odd width is centred half a pixel in. One of even width sits on the pixel edge. A level or plumb dotted line starts at its first pixel's near edge, and a one-pixel dotted line reaches through its last pixel. PaintList::line ignores all of this and emits seg's end points as they are. I am moving that rule into the shared clipping code as a free function over ClippedSegment, in long double, so both consumers use one definition instead of copying the Qt version. It treats a width below 1 as 1, keeps startDistance unchanged, and adjusts only the axis the line runs along. Diagonal lines only get the centring. onPixels becomes a thin conversion to QLineF.

PaintList also turns solid level and plumb rulings into fills covering x − w/2 … x + (w − 1)/2, because renderers fill rectangles exactly. The dotted phase is still computed from seg. The format comment needs to say this. Tests should check odd and even widths, both directions of a dotted line, the one-pixel reach, and that a diagonal is only offset.